The registry's conversion of xsd:boolean text and its graph-mode marking have no tests pinning their behaviour. Boolean text should be accepted only as "true", "false", "1" or "0" (leading whitespace allowed). Anything else, such as "2", "-1", "True", "yes" or "1x", should be a type error. Empty text should fail too. On any failure the target must keep its old value. Graph mode also needs its edge cases fixed in place: marking the same root twice in one context, and marking a list or a plain number. Without this, changes to either path can break silently.

The registry file already covers putting elements and graph-mode round trips, but nothing exercises the boolean text conversion, mg::soap_s2bool, on its own. It probably needs a look to confirm what it accepts today. Upper-case names, "yes" and numbers other than 0 and 1 are easy to let through by accident if the parsing is lenient. I want the accepted set written down as a table so that any loosening or tightening shows up as a named failing case.

For the boolean test I build one context with xasoap::NewSoapContext and reset context->error to SOAP_OK before each case, so an earlier failure cannot leak into the next. Each case seeds the output with the opposite of its expected value. On success the value must flip to the expected one. On failure it must stay the seeded value, which is how I check that a rejected text does not overwrite the target. The accepted forms are "true", "1", " 1", "false" and "0". " 1" pins that leading whitespace is tolerated. "2", "-1", "True", "TRUE", "yes" and "1x" must return SOAP_TYPE. "1x" checks that trailing garbage is rejected rather than parsed as a prefix. The empty string is kept separate and only asserted as not SOAP_OK, since gSOAP reports it with its own code (SOAP_EMPTY). I don't want the test to depend on that exact code. SCOPED_TRACE on the text makes a failing row readable.

For graph mode, the existing test shows that a view whose item is reached once gets no id. Two edge cases are still open. First, marking the root twice in one context: the marking counts per visit, not per distinct path, so every object it reaches looks referenced twice and the item is written with id "_1". That is how the marking behaves, and pinning it keeps anyone from assuming marking is idempotent. Second, marking a std::vector of pointers, or an int, through soap_markelement should register nothing. Writing the view afterwards must then contain no id attribute at all.

Both graph checks go through WriteToText with a lambda that sets SOAP_XML_GRAPH, calls soap_begin, does the marking, then soap_begin_send, mg::soap_putelement and soap_end_send, returning s->error on failure. I add them inside the existing marking test, before the part that switches view.viewItemList.item to two copies of the same item. That way they use the single-item list, and the later plain-tree assertion is untouched.

Whether the implementation of soap_s2bool or the mark functions elsewhere needs adjusting depends on what these tests reveal. That still needs checking against the current source.